The lighting test in the projection and lighting test file is a value-parameterised suite. It needs its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE block that names each row through a shared row-naming helper. That is a lot of machinery for what is only a table of normal, light, enabled flag and expected channel value. I want it written as one plain test that walks the same rows. Each failure should still say which row it came from. Every current row, expected value and tolerance should stay as it is.

Today the test file declares a LightCase struct with a name, normal, light, enabled flag and expected value. It gives LightCase a PrintTo so rows print by name, and derives a Lighting fixture from TestWithParam. The single TEST_P builds a vertex at the origin, a white material with a small emissive term, and calls LightVertex with an unnamed default light plus the row's light. It then checks r, g and b against the expected value to 1e-5. The rows live in an INSTANTIATE_TEST_SUITE_P far below, after the helpers PointAbove, Nowhere and Directional. Each row is named by RowName from the support RowNames header. The case, its body and its data end up spread across the file with unrelated helpers in between.

The need is readability and less scaffolding. A parameterised suite buys separate test names per row, but here the rows are small and share one body. The material is also rebuilt for every row even though it never changes. I will fold it into a single TEST(Lighting, AmbientPlusDiffuseScaledByAttenuation) with a local Row struct and a const array of rows. The test loops over the rows with SCOPED_TRACE(row.name), so a failing expectation still reports the row. The white material moves out of the loop and is built once.

I could instead keep TEST_P and only move the instantiation next to the test. But that still leaves the struct, PrintTo, fixture and the dependency on RowName, which is the part that feels heavy. The map-loading tests get the same treatment: a bool loop with SCOPED_TRACE replaces their failure-case suite. So going plain here keeps the test files consistent. With both users converted, the RowNames include can go from this file. Whether the header itself is still used elsewhere needs a look before anyone deletes it.

Edge cases are just the rows, and I keep them verbatim:
- Linear falloff at 0.3.
- All-zero attenuation giving 0.55.
- The long slope normal giving 0.65.
- Light from below at 0.3.
- Clamping to 1.0.
- Exactly at range 10 giving 0.55, and at 9.99 falling to the emissive 0.05.
- A disabled light giving 0.05.
- The directional light at 0.45.
- A light at no place yielding 0.0 rather than NaN.

The Row struct has to be an aggregate so the braced rows still initialise. PointAbove and Directional must be defined before the test, and that already holds once the test moves below Directional.

One behavioural difference is worth accepting. Under the parameterised form each row was its own test, so a fatal failure in one row could not hide the others. In the loop, an EXPECT failure continues to the next row, since none of the checks are ASSERTs. But any fatal issue would stop the remaining rows. LightVertex returns a colour and the checks are all EXPECT_NEAR, so this is fine.

The test should still pin down, for each row, that all three channels match the expected value within 1e-5. SCOPED_TRACE must carry the row name so a failure is attributable. The emissive term of 0.05 stays in the material, so the disabled and out-of-range rows prove the light adds nothing. The NotANumber row stays, checking that a nowhere light gives zero and not a non-number.